Two views sit over the same form: a Qt widget view and a native Win32 window. Each one keeps its own copy of what it last showed for every control, timer and the window, and works out for itself what changed after each forwarded event. That logic is duplicated, so the two views can drift apart. It also cannot be tested without a display. The goal is one shared piece that decides what changed, when timers start or stop, and when the program ends, and that can be tested headless. Each view should then only apply what it is told.

Right now Form1View keeps ShownControl and ShownTimer records. Each pairs a Control pointer with its widget or QTimer and an optional copy of what was last rendered. It also keeps containers_ keyed by name and shownWindow_ as an optional Form1Look. Forward runs the action on form_ and then calls Render. Render walks those records, diffs each one against form state, and calls RenderControl, RenderTimer or RenderWindow. Form1Window has its own controls_ and timers_ with the same optional "shown" slots and does the same dance. The diffing is state logic that happens to live inside UI classes, and that duplication is what I want to remove.

My plan is a RenderEngine that owns the shown copies and talks to a ViewSurface interface. The interface has ApplyControl and ApplyWindow, each taking a change that carries Now and an optional Before. It also has StartTimer with a tickNow flag, StopTimer and Quit. Form1View inherits ViewSurface privately, so nothing outside the view can push changes into it. It constructs engine_ with form and *this, and Forward becomes a pass-through to engine_.Forward.

On the Qt side, timers are addressed by TimerId, an index into engine_.Timers(). timers_ becomes a plain vector of QTimer* in that order, and timeouts call engine_.Tick(id). StartTimer sets the interval and starts the timer. When tickNow is set it also queues a single-shot tick, which probably replaces the old special case for a timer that must fire at once. The single widgets_ map keyed by control name replaces both the list and containers_. RenderControl takes the change instead of a control plus optional. Labels, shapes and images still have to be lowered beneath windowed controls. I collect those in a local list during construction so that ordering is kept.

Beyond this header, the Qt source needs its constructor and callbacks rewired. Form1Window needs the same treatment with a controlByName_ lookup. Form_Load is renamed Load on the form, and both views must follow. An ordering hazard needs care: engine_ is declared after form_ and scale_, and it must exist before the constructor loops call engine_.Timers(). A test should use a recording ViewSurface with no display. It should pin down that the first render applies every control with no Before, and that later renders apply only what changed, with Before set. It should cover which timers run and at what interval, including tickNow, and that Quit is called once. It should also check that an apply does not re-enter apply, for instance when an event arrives while a message box is open inside a handler.